The Windows stack only handles IPv4. A name lookup gives back one dotted address, and bind, connect, accept and peer queries assume an IPv4 record. A host reachable only over IPv6, or a client facing a dead IPv6 route, cannot be served. The stack should resolve, bind, connect and report addresses of both families.

At present TIdStackWindows overrides LookupHost, which returns the first address as dotted text. All of the address plumbing works on ws::TSockAddrIn, and peer and socket names come from AddressToDotted, so every IPv6 result is lost. The base TIdStack is moving to LookupHostAddresses, which returns family-tagged addresses in the order the system gives them. LookupHost becomes a non-virtual helper that takes the first of those, so this header has to override the new virtual instead. I am also dropping the WSTranslateSocketErrorMsg override here. Whether the base class still declares it, and what covers messages now, still needs checking.

On the implementation side, the address records become a union of v4 and v6, and MakeAddress reports the length of each so bind and connect pass the right size. ReadAddress switches on the family. Tests should check that a name returning two IPv6 addresses whose connect hangs, plus one IPv4 loopback address, still connects over IPv4 within the connect limit. They should also check that the abandoned IPv6 attempts are cleaned up once they return.